The recursion-depth guard reads the current frame address to decide whether the stack has room. That forces callers to keep a frame pointer, and it can misjudge depth under AddressSanitizer. The guard should measure the thread's real stack position cheaply on common architectures, so RecursionError is raised reliably without slowing hot entry points.

Right now stack_has_room takes __builtin_frame_address(0) as its measure of depth and compares it against the thread-local stack_floor. If it is above, the check returns true on the fast path. Otherwise it defers to check_stack_room_slow, which sets RecursionError. Because the guard is always_inline, asking for the frame address makes every inlining caller keep a frame pointer. That costs something on hot paths. I also can't switch to the address of a local variable: under AddressSanitizer, such locals can live on a separate fake stack, not on the thread's stack, so the comparison against stack_floor would be meaningless.

I'll read the stack pointer directly with a one-instruction inline asm. That is rsp on x86_64 and sp on aarch64. Other architectures fall back to the frame address. The slow path still receives the same value, so its message and its floor logic should be unaffected, though that needs a check. A test should drive deep recursion through an entry like pack_parameters and confirm it fails with "maximum recursion depth exceeded in …". Ideally that test also runs in an ASan build.